Each match screen (singles, tag team, triple threat, four way) keeps its own copy of the same state and flow. That includes the slot selector, the four slot stats, the winner-chosen flag, and the list-click and match/next-match handling. The shared match arithmetic also sits in a show-night rules file next to venue booking. The tag team screen should use one shared match-screen behaviour, like the multi-wrestler screens do, so that a fix to the common flow lands everywhere at once. Its buttons must behave exactly as they do today.

TagMatchScreen currently declares its own handlers for the match-type, stipulation, championship and roster lists, and for the Match and Next match buttons. It also keeps its own SlotSelector, a four-entry Slot array of SlotStats and a WinnerChosen flag, and it exposes slotSelector(). MultiMatchScreen holds the same fields and a near-identical set of handlers. It also carries a MultiMatchParts struct to describe its slots, prompts and commentary. The duplication exists because MatchScreen never owned this state. The files are moving from shownight to matches, and the match types are getting their own header. That makes this a good moment to put the common flow in the base.

My plan is for MatchScreen to own the slot selector, the slots, the winner flag and the shared handlers: ChooseMatchType, ChooseStipulation, ChooseChampionship, PickWrestler, PressMatch and NextMatch. playMatch and recordResult become virtual hooks. The tag screen's Form17 list and match/next handlers then become one-line forwards, and it overrides playMatch and recordResult. The W1–W4 and N buttons stay its own, because choosing tag winners takes a scorer, a partner and two losers. TeamOverFigure remains 32-bit, because damaged Over figures may not fit in 16 bits. I am not turning the tag screen into a MultiMatchScreen. Its two-team winner model and its TagChampions do not fit the single-winner, loser-list shape.

Callers of the removed slotSelector() on either screen need a look, and probably have to move to a base accessor. ChooseMatchType no longer takes the true argument, so the base has to decide the British offering from the match type's rules. Tests should check that each Form17 click gives the same slot filling, stipulation cost, wage bill W and tag champion handling as before. They should also check that Next match resets the slot selector and the winner flag.